A stream's title text (the META tags) shows up as soon as it arrives in the stream, often before that part of the audio is actually audible. The title should change only when the listener reaches that point in the audio. Callers also need text that stays valid while they read it, even if the stream's tags change during the read.

Right now Engine::ChannelGetTags hands back the raw const char* it gets from stream->tags(), and that pointer points straight into the stream's tagBlock_ or into metas_.back(). The stream's lock is only held inside tags(). Once tags() returns, a metadata thread can append or replace a title and leave the caller reading freed memory. That only gets worse now that titles are queued and handed on later by their own thread, because the text will change more often. So I'm changing the stream side to return std::optional<std::string> by value, copied under tagMutex_. For META that value becomes the heard text rather than the newest one received.

On the Engine side I keep a thread_local std::string and return its c_str(). That keeps the plain-C contract of returning a pointer with no free call, and two caller threads no longer step on each other. The pointer only stays valid until the same thread calls again, and I'll write that down. An empty result still fails with ERROR_NOTAVAIL and a null pointer. Tests should check three things: a title read stays intact while the stream changes its tags, the pointer is per thread, and NOTAVAIL comes back before any title has been heard.